The builder window can't be closed from the keyboard. Ctrl+W should close it, and Ctrl+Q should close every window, from any control that has the keyboard, the same as in the program's other windows. A stage that is already running should then stop at its next yield instead of carrying on.

The builder window (Form2) has no shortcut for closing. The browser window and the popularity chart are getting Ctrl+Q and Ctrl+W, so this window would be the odd one out. I want the shortcuts to work whatever control has focus. That means registering them on the window itself with a window-wide context, not on one widget. A key handler that only sees keys the form gets directly would miss keys typed into child controls. Ctrl+W unloads this form. Ctrl+Q closes all windows, which also unloads this one. A running stage probably checks an unload flag when it yields, so closing mid-stage should end the stage cleanly instead of halting it at once. I still need to check that the flag really is checked at each yield.

The test loops over both keys. For each key it builds a fresh Builder, shows the form, and waits until the window is active. Then it sends the chord to the Command1 button, not to the form, which proves focus within the window doesn't matter. It then checks isUnloaded().